The pointer-input and camera code includes GLUT's header only for a handful of button and state numbers. That keeps it from being built or tested without GLUT. Its motion handler also posts the redisplay itself. View numbers and the four-units-per-pixel scale are bare literals scattered through the picking code. The goal is pointer handling with no GL or GLUT in it, with the drawing left to the shell. The shell's header should keep only the start-up sequence and the callbacks that draw, so each part says plainly what it owns.

Today picking.cpp includes GL/glut.h for GLUT_DOWN. Its motion callback moves the picked point or the camera, re-tessellates, and posts a redisplay. camera.cpp includes GLUT for GLUT_LEFT_BUTTON, GLUT_RIGHT_BUTTON and GLUT_MIDDLE_BUTTON in cameraDrag. The shell header declares the display and keyboard callbacks and reshape. It also declares the command-line and start-net helpers (answerHelpOrVersion, takeNetArgument, readStartNet) and warnWithoutDepthBuffer, which are not callbacks at all.

I mirror GLUT's numbers as constants in state.h: left 0, middle 1, right 2, down 0, up 1. The pointer code then compiles without the header, and the shell, which already includes GLUT to register the handlers, checks those values against GLUT's own. Redefining the numbers is safe only because of that check. Keeping the include would drag GLUT into any test of picking or camera. glutPostRedisplay also needs a live window, so the redraw has to leave the pointer code.

I split motion. The pointer module gets dragTo, which only moves and re-tessellates. The shell's motion callback calls dragTo and then asks for a redisplay, so that code stays in one place. Reshape draws nothing, so it goes to the window's code. The argument and depth-buffer helpers leave this header too. Their callers will need their includes checked. While I am there I name the views kFrontView through kCameraView and the scale kWorldUnitsPerPixel, so the pick radius reads as 5 pixels, still 20 world units.

Tests should pin down several things: classifyPress returns the same view numbers for each quadrant, and -1 for a press on the column x = width/2 above the middle or on the row y = height/2 from the middle rightward.